In the quote window, a lone Alt keystroke means Done, and the test only checks that by clicking Alt. A user who holds Alt for something else, such as Alt-A, Alt-R, Alt-F4, Alt-Tab or a mouse click while Alt is down, must not have the quote finished as Done. Only Alt pressed and released with nothing else in between should count, and it should take effect on the release. This matters because ordinary Alt shortcuts and window switching must leave an open quote and its accessorial choices untouched.

The existing test sends Alt as one click with the Alt modifier. It already checks that Alt with Ctrl leaves the outcome Open and keeps rating.gQAccLiftgate set. Nothing in it tells a lone Alt apart from an Alt held while another key or a mouse button is used. A window that acts on the Alt press, or on any Alt release, probably finishes the quote when the user is reaching for an accelerator, Alt-F4 or Alt-Tab. To avoid that, Done has to wait for the release and has to be cancelled by anything that happens while Alt is down.

My plan is to note that Alt went down on its own and wait for it to come up. Any other key press or mouse press in the meantime spoils it. The release then counts as Done only if nothing spoiled it. Acting on the press alone can't work, because at that moment nobody knows what comes next. The click case means the tracking has to see mouse presses on child widgets such as picMenu, not only key events on the list, so I probably need an event filter rather than the list's own key handler. I still need to check whether Alt-Tab delivers its Tab to the widget at all, or whether losing focus should also cancel. Auto-repeated Alt presses should not restart the tracking as a fresh lone press.

The test should pin four things. The outcome stays Open right after Alt is pressed. For each of A, R, F4 and Tab, a press-hold-release leaves the outcome Open and the liftgate choice intact. A click on picMenu with Alt down also leaves it Open. Finally, a bare Alt press followed by its release gives Done.